When zkarc is prompting for a missing volume and the user presses Ctrl-C, nothing happens. The read just resumes until the user answers. Pressing Ctrl-C, or receiving SIGTERM or SIGHUP, should stop a waiting question straight away so the work can cancel and clean up its temporary file. SIGQUIT should keep its normal behaviour in zkarc rather than being quietly swallowed. Other users of the shared interrupt guard should behave as they do now.

Today the POSIX InterruptGuard constructor hooks SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any signal whose old disposition is SIG_IGN, and it installs OnSignal with SA_RESTART. Because of SA_RESTART, a blocking read restarts after the handler runs. That is fine for file I/O, where the work checks the flag at its next safe point. It is wrong for a console question, which goes on waiting for input that may never come. Also, SIGQUIT is always taken over, so zkarc cannot let it keep its own course.

I plan to give the constructor an options value instead of changing the default. When noteQuit is false, the loop skips SIGQUIT, leaving it uninstalled and its old action untouched. When breakWaits is set, sa_flags becomes 0, so a read waiting on the user returns EINTR. The Windows guard takes the same parameter and ignores it. zkarc swaps its own terminal interrupt handler for platform::InterruptGuard with noteQuit false and breakWaits set. Whatever restores the saved handlers probably relies on gInstalled, which stays false for a skipped signal; that still needs checking. Without SA_RESTART, any other blocking call under the guard can also see EINTR, so the file writes need a look. A test should check that a pending console read returns on SIGINT, and that SIGQUIT's disposition is unchanged when noteQuit is false.